Scripts and wrappers often pass a standing --backup-dir on every invocation and add --no-backup only for certain runs. The command line should accept both flags together, with --no-backup winning, and the run should otherwise behave exactly as it does with --no-backup alone. The tests should run the CLI this way so that a regression in this combination gets caught.

Right now the case-only rename test picks one flag or the other. It appends --backup-dir B when backing up and --no-backup when not. The case-blind target test passes only --no-backup. So no test runs the CLI with both flags at once, and the precedence between them is never exercised. I'm changing the tests rather than adding a separate one. The rename test now always builds its argument list with --backup-dir B and appends --no-backup when backup is false. The case-blind test passes --no-backup alongside --backup-dir dir / "b". That way every existing assertion also runs under the combined form: the zero exit status in the rename test, the snapshot comparisons after remount, and the ok.txt content and stderr checks in the case-blind test.

The CLI's option handling still needs a look. If it currently rejects the pair, or lets --backup-dir win, these tests should fail until it is changed so that --no-backup takes precedence. One thing worth pinning down is that nothing gets written into the backup directory when --no-backup is given. Whether any existing assertion already covers that still needs checking.